The plane-wave polarization code has no way to get both helicity polarizations of one wave vector, with derivatives, from a single polar-frame evaluation. A caller that needs both has to call the single-polarization path twice, which rebuilds the frame and its derivatives each time. Wave vectors carrying three input directions are also not supported. The port code wants to take each helicity's modes along just its own wavenumber and the two transverse components, and to share one frame when the two wavenumbers are equal. The results must match what two separate single-polarization calls give today.

Today `polarization_derivative` does everything in one body. It builds the frame with `wavenumbers`, gets the jet direction from `Direction::from_parts`, forms M, and returns early for the parity basis with pol 0. Otherwise it builds the cos/sin theta jets to form N, returns N for parity pol 1, and for helicity mixes M and N with `helicity_combination` and scales by `half_root2`. `polarization_from_inputs<N>` either returns constants on the axis (kx and ky both zero jets) or chains the kx/ky/kz derivatives through the input directions. It is instantiated only for N of 1, 5, 6 and 8.

The need comes from the port side. There, each helicity's modes depend only on that helicity's wavenumber and q, so three directions are enough: the wavenumber and the two q components. When k0 and k1 are identical, both helicities come from the same wave vector, and computing them separately repeats the whole frame and derivative work for each direction, up and down. So I need an N=3 instantiation, plus a way to get both helicities from one frame, both as kx/ky/kz derivatives and through the inputs.

Adding a flag to `polarization_derivative` would blur its contract. Instead I pull the frame and parity work into an internal `parity_derivatives(k, with_n)` that returns M and, when asked, N. A small `helical` helper applies the combination and the half-root-two scaling. `polarization_derivative` then asks for N only when `helicity || pol == 1`, which is exactly when the old code went past its early return of M. It returns `mn[pol]` for the parity basis and `helical(mn, pol)` otherwise, so behaviour is unchanged. The new `helicity_pair_derivative` calls `parity_derivatives` once and applies `helical` for pol 0 and 1. The chain-rule loop, the constant construction and the on-axis test become internal helpers, so that `polarization_from_inputs` and the new `helicity_pair_from_inputs` use the same code. The pair version uses `helicity_pair` for its on-axis constants, the same way the single version uses `polarization_jet`.

Edge cases. The `pol >= 2` check stays in `polarization_derivative` only, because the pair functions take no index. Frame errors, such as zero k, still pass through `QX_TRY_ASSIGN` from `parity_derivatives`. When N is not needed, its slot is a default JetVector and is never read. On-axis inputs still give constant jets, because the derivative path is singular there.

Other work. The header needs the declaration of `helicity_pair_derivative`, an extern template for `polarization_from_inputs<3>`, and the template plus extern instantiation for `helicity_pair_from_inputs<3>`. This file needs the matching explicit instantiations. `port_jets` then switches to the three-direction form and places each mode among the five port directions, and the interface pullback probably has to be checked so that it still reads the per-port derivatives consistently.

Tests should check that `helicity_pair_derivative` equals two `polarization_derivative(k, p, true)` calls, and that `helicity_pair_from_inputs<3>` equals two `polarization_from_inputs<3>` calls. Both should hold for a generic k and for an on-axis k. The comparison should probably be exact, since the arithmetic is the same. Parity-basis results for pol 0 and 1, and the invalid index error, should also stay as they are now. A port-level test should compare the new `port_jets` values and derivatives against the old five-direction construction, for both equal and different wavenumbers, with `still` set and cleared.